The format of `hashcache.json` is split across two places. The fast reader's file claims to handle "the form save_hash_cache writes", but the writer that produces that form, the JSON record descriptions and the general-reader fallback all live in the state-folder code. A change to one side can quietly break the other, and the fast reader's assumptions (member order, compact output) can't be checked against the writer in one place. The writing and reading of the cache text should sit together, with the exact written form stated once. Saving the cache should produce the same bytes as it does today.

Right now the state-folder source holds the `Record` specialisations for `CacheEntry` and `HashCache`, an anonymous-namespace `hash_cache_json` that writes compact JSON with `entries` mapping each path to an object of size, mtime_ns and sha256 in that order, and `read_hash_cache_json`, which goes through `json::read`. The fast reader lives separately and depends on exactly that writer's output. It accepts only compact text, members in the writer's order, no escapes and plain digits. So the contract is spread across two files, and only a comment ties them together.

I'll move the writer, both `Record` specialisations and `read_hash_cache_json` into the hash-cache text source. The writer gets exported as `write_hash_cache_text` from its header, with a comment describing the exact form. That header then needs `<string>`. The state-folder file drops its JSON includes, and `save_hash_cache` calls the new function through `replace_via_temp` as before. I'm keeping the writer's body as it is, including the reserve estimate, so the output bytes stay the same. I'm not writing the text by hand, because that would risk drifting from what the general reader accepts. The `Record` specialisations have to go with `read_hash_cache_json`, since `json::read<HashCache>` needs them. Any other users of those records in the state-folder file, such as `load_hash_cache`, probably only reach them through the moved functions, but that still needs a look. The file comments on both sides get updated to match.

A test should write a cache with several entries, including edge values like zero size and large mtimes, and check two things. First, the fast reader accepts the written text and returns equal entries. Second, the general reader gives the same result on the same text. That pins the writer and fast reader to one form.